This file's formatting does not match the project's clang-format style. Anonymous namespaces open their brace on the next line, and template headers lack a space before the angle bracket. Reformat it so it matches the rest of the tree, with no change in behaviour, so that formatting checks and diffs stay clean.

The file that copies view rows to the clipboard opens two anonymous namespaces with the brace on its own line. It also writes `template<class List>` before `sort_in_view_order` with no space. The project's style wants `namespace {` on one line and `template <class List>`. The sources show other formatting drift elsewhere. The registry tests, for example, use two spaces before trailing comments where one is wanted, put no space between a braced initializer and its type, and leave an overlong call unwrapped. So this file is only one part of a tree-wide pass.

I am changing whitespace and brace placement only. No identifier, signature or logic changes, so `shown_columns`, `copy_view_rows` and `sort_in_view_order` behave exactly as before. I will apply the formatter rather than hand-edit, so the result matches what a format check expects. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but layout moved.